Listing the columns today only works when the activity model's default database is in the working folder or installed, so on a fresh checkout or an odd directory the listing fails. It also shows only the component columns a table may give. It never shows which columns the batch writes to its CSV records. Notes the table reader produces about how rows were read are never reported. Columns of the table that should be carried through to the records don't reach the output. The column listing should work anywhere and describe the output columns too, reader notes should be reported, and carried columns should appear in the records.

Right now `databaseToList` takes `--db` or, failing that, `defaultDatabaseFor(activity)`, and hands the result straight to `databaseSnapshot`. If that file is absent from the folder and not installed, the listing flag can't start, even though all it does is print names. The database the program was built with sits under the examples directory of the build tree, and `WQSPEC_BUILT_FROM` (from the paths header) gives that root. So, when no `--db` is given, I keep the default path. Only if that path doesn't exist and the bundled copy is a regular file do I swap in the copy. I look up `activityModelNamed` for the entry's `defaultDatabase`. A null entry gives an empty file name, so the bundled path becomes the examples directory itself, which fails `is_regular_file`. I use the `error_code` overloads so a filesystem error just means "not there" rather than throwing. An explicit `--db` is never overridden.

`listColumns` currently writes only `columnList(*catalog)`, which covers the input side. Users also need to know what the batch writes and what `--columns` can name. The real set depends on the table (redox presence, couples, species, minerals, gases). So instead of probing a table, I print the fixed names from `allColumnNames` with redox switched on and a placeholder couple "COUPLE". After that comes prose describing the redox columns, the carried columns, and the per-species, mineral and gas families. I join with ", " and replace the trailing comma with a newline. The header line mentions `--columns` and `--all`, since that is how the list gets used.

On the reading side, the table reader now collects `notes` (for example about cells below the detection limit). `readInputs` already prints the blank-rows note to stderr, so each table note goes next to it with the waters path for context, prefixed "wqspec: note:". Carried columns are handled elsewhere: the reader exposes `carriedHeaders`, and the compact selection now keeps them via `withCarriedColumns`. In `runBatch` I set `columns.carried` from `s.table.carriedHeaders` before the fixed-columns branch. The catch is that this branch replaces `columns` wholesale with `probeColumns(s)`. So either `probeColumns` must fill `carried` itself, or the assignment is lost for CSV. I need to check that `probeColumns` does this, because otherwise `withCarriedColumns` sees an empty list.

Edge cases to keep in mind: a table with no carried headers should produce exactly the old output. The model name could be unknown, which is why the null entry case above matters. A user who passes `--db` pointing at a missing file should still get the error, not the bundled copy.

Tests should cover several things. Listing columns from an empty temporary directory with no `--db` should succeed and include the record column header line. The list should contain `Eh(COUPLE)`. A table with a below-detection cell should emit its note to stderr with the path. A CSV run over a table with extra columns should write those columns, in order, between the redox columns and the saturation indices under the compact set.